A fault spec's millisecond value isn't tied to its kind. A `--fault` of plain `delay` is accepted with no duration. A non-delay kind such as `hang=100` takes a duration it never uses. The same holds for the control endpoint's `delayMs`. Both mismatches should be refused with a clear error, so a mistyped fault fails loudly.

Today `parse_faults` strips an optional `@PORT`, then looks for `=` inside an if-initialiser. If it finds one, it parses the number into `setting.fault.delay`. It then looks up the kind. The only cross-check is that closed needs a port. So `delay` with no `=` goes through with whatever default delay the setting carries, and `hang=100` quietly keeps a delay it never uses. I need the position of `=` after the kind is known. So I'll pull `eq` out of the if-initialiser into the loop scope. Then one inequality check covers both sides: whether the kind is Delay must match whether `=` was present. That beats two separate checks, and one message, "delay, and only delay, takes =MS: delay=1500", explains both failures.

The control path in `Server::control` has the same gap with `delayMs`, so it gets the matching rule there. Tests should cover `--fault delay` and `--fault hang=100` giving that exact error, and a control request for `delay` without `delayMs` returning 400.